When the editor starts with a file that cannot be opened, or one with bytes that cannot be decoded, the warning box comes up while the splash window is still closing. A modal box runs the event loop inside that closing, which is unsafe. These warnings should wait until the editor window is up.

Today readChosenFile and tellNotOpened call messages_.show directly with an OK-only exclamation box. When the editor loads during startup, showEditor calls editor_->load() from inside the closing of the splash window. So the modal box spins a nested event loop at the worst moment. The "windows not started" notice in Application::showEditor has the same problem.

I will route both file warnings through one private tell that queues the text while a holding flag is set. showEditor sets holding before load(), and then posts a call that runs once the editor is up. That call releases the held texts in order and then shows the windows-not-started notice. Moving only the messages later, rather than moving the whole load, keeps the loading order as it is now. The posted call must return early if editor_ is gone by then. Clearing the queue and notStarted_ with std::exchange means nothing is shown twice. A test should check that no box opens during load, that the held texts appear afterward in order, and that later failures show right away.